The desktop program's GUI tests are being split into several test programs, but only the main GUI test program sets up the private test environment. That setup covers a throwaway home and XDG folders, a runtime folder, a fixed time zone and locale, and Qt's offscreen platform. The screenshot helper is declared only for the rename view's tests. Every GUI test program should get the same isolated, repeatable environment, with temporary files also kept inside the private home. Every program should be able to save widget screenshots. A new test program should not have to copy the setup by hand, which would let the programs drift apart.

Right now the shared GUI test support file holds a single runner that declares and calls six test classes' run functions, while the environment setup sits inline in one program's `main`. That `main` makes a static `TempDir`, points `HOME` and the XDG config, data and runtime variables into it, creates the runtime folder with mode 0700, fixes `TZ` and `LANG`, clears `LC_ALL` and `LX_FAKE_DEVICES`, and defaults `QT_QPA_PLATFORM` to offscreen. Separately, `SaveScreenshot` is declared in the rename view's test header. So a second program such as the rename view one either duplicates the setup or does without it.

I'll move the setup into a shared function in this support file that takes the home prefix, so each program can name its own temp folder. I'll move `SaveScreenshot` here too and drop the all-in-one runner. The runner can't serve several programs that each run a different set of classes. Each `main` should list its own classes, and the shell program's list gains `RunCommonModelTests`. While I'm in the setup, I'll also set `TMPDIR` to the private home so stray temporary files don't leak out of the sandbox.

A few details matter. The `TempDir` stays function-local static so the folder lives as long as the process. All environment changes must happen before `QApplication` is built, and `tzset()` must run after `TZ` is set. `QT_QPA_PLATFORM` keeps its no-overwrite flag so a developer can still pick another platform. `SaveScreenshot` uses `QVERIFY`, which is fine in a void function, and it only fails the test that is currently running. When no name is passed, it uses the widget's class name without the namespace. `LX_SCREENSHOT_DIR` must be defined for whatever target builds this support file, which still needs a look in the build files.

`gui_tests.h` has to declare both the new setup function and the screenshot helper. The rename view header has to stop declaring `SaveScreenshot`, and the rename view program's `main` probably needs to call the setup. A check should confirm that each program runs with `HOME`, `TMPDIR` and the XDG variables inside its own temp folder, that the runtime folder is mode 0700, and that a screenshot lands as a PNG under the screenshot folder.